Deleting the service reports failure as a bare error code where zero means success. The same convention shows up in the status setter. Every caller has to remember that zero means success, which is easy to get wrong. I'd like these calls to return a proper success-or-error result, like the other service operations already do.

Today the Windows `delete_service` lambda returns a `std::uint32_t`: 0 when `DeleteService` succeeds, otherwise `GetLastError()`. The `remove` command compares that number against 0, and the status setter in the control manager hands back codes in the same way. Meanwhile `open_service`, `query_state` and `send_stop` return `Result` types. The mismatch puts the meaning of zero at every call site. I'll add a shared `SystemResult` (a `Result<Unit, std::uint32_t>`) with a `system_result(code)` helper that turns 0 into ok and anything else into an error. The lambdas keep their simple "0 or error" logic and only wrap it, so I don't repeat the branch at each call site.

The winsvc constants are moving into a separate header, and `kStateStopped` is being renamed to `kServiceStopped`. The `static_assert` here against `SERVICE_STOPPED` needs to use the new name. The non-Windows stub, the `ServiceManager` declaration and `remove` all need to change with this. Tests should check that a successful delete yields ok and that a nonzero code comes back unchanged through `winapi`.